Today LINESIFT_ENCODING is accepted for any encoding iconv knows, including UTF-16 and ISO-2022-JP. Those are not byte text: ASCII does not stand as it is there, or it comes between shifts. Lines and keywords then cannot be matched as bytes. Such names should be refused with the same "names no encoding known here" error and status 2 as an unknown name.

At present file_encoding marks a LINESIFT_ENCODING value as unknown only when converts fails in one of the two directions between it and the locale codeset. iconv converts UTF-16 and ISO-2022-JP without complaint, so both pass. The search then looks for line feeds and keyword bytes in text where they are not as they are, and its results are wrong. Checking for a known list of bad names would miss other codesets and aliases. I would rather probe the codeset itself. I will convert a short ASCII sample, with tab, line feed, CR, space, digits, letters and tilde, from UTF-8 and require the bytes to come back unchanged. That rules out UTF-16 and EBCDIC. I will then convert the first of a few non-ASCII characters the codeset has and reject any result that holds an ESC byte, which catches shift encodings such as ISO-2022-JP. A single-byte codeset that has none of those characters passes.

The probe needs convert_all, which lives further down in the anonymous namespace. So file_encoding moves below it, and the new check sits beside it there. The test turns into a loop over NO-SUCH-CODE, UTF-16 and ISO-2022-JP. Each case must print the same error with the name, produce no output and exit with status 2. It stays skipped on Windows.